When a recent project is opened from the chooser while another designer is still putting its save in place in that project's folder, the open waits, and window events keep running during that wait. Today, if the user presses OK again, double-clicks the recent item, or hits Enter while the chooser is waiting, that input can probably start a second wait or load inside the first. The project may then be opened twice or read before the other designer's save is complete. The wanted behaviour is that the project opens exactly once, with the other designer's save read whole, and with no error messages.

The chooser (frmOpen) opens a recent project from the history list via cmdOK, a double click, or Enter. When a set is being put in place in that folder (SetBeingPutInPlace holds it), the open waits until it is released. That wait lets window events run, so whatever the user does in the chooser during it reaches the same open handlers again. Nothing I can rely on stops a second open from starting while the first is still waiting. The result is probably a wait nested in a wait, and a second load that could finish first and read a half-written story. I want re-entry into the open path during a wait to do nothing. That likely means a busy guard around the open in frmOpen that the OK, double-click and Enter handlers all check. It is better than turning the wait itself into a blocking sleep, because the wait exists on purpose to keep the window responsive. Whether the wait code exposes a hook for counting depth still needs a look. The test needs a NestedWaits helper from support that records the deepest level of nesting.

The test should add beta to the history and write a real story with a known scene caption, (3,4) set to "남의 장면". Another designer holds beta's folder with that content staged. During each wait tick, the callback clicks OK, double-clicks item 0 and presses Return. Once 300 has been waited, it releases the hold. The test should check that the wait actually happened (presses > 0), that the deepest wait is 1, that no dialog messages appear, that the project opened once as "베타 이야기", and that the scene caption is the other designer's text.

Edge cases: the release happens inside the callback, so the first wait must notice the release and go on loading without re-entry. Pressing OK on an empty selection or a missing project during the wait must also stay quiet. After the open finishes, the guard must be cleared so that later opens still work.